The relay only listens over plain ws://, so browsers on https pages and games that want an encrypted link cannot reach it. The relay should serve wss:// when it is given a certificate and private key. It should also report clearly when it cannot start with them.

Today RelayServer::Create fills the lws_context_creation_info with the protocols, the user pointer and LWS_SERVER_OPTION_VALIDATE_UTF8, then calls lws_create_context. Nothing sets up TLS, so every connection is plain WebSocket. I want the relay to keep working as before when no certificate is given. When options.certificate is set, I add LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT and point ssl_cert_filepath and ssl_private_key_filepath at the certificate and key paths. Letting libwebsockets own the handshake on the same port is simpler than putting a separate TLS proxy in front of it. The options struct probably needs new certificate and privateKey fields, and the command line needs --cert and --key; that part still needs a look.

If the files are wrong, lws_create_context returns null. The current message only names the port, which would mislead, so when a certificate is set I append both file paths to the error. A test should generate a certificate for localhost with openssl and start the relay with it. A trusted wss://localhost connection should get welcomed. Untrusted connections, the wrong name (127.0.0.1) and plain ws:// should all fail.